The semantic cache service code is wrapped inconsistently. Some signatures and calls break at a narrow width. Others, such as the parameter lines of `lookup` and `find`, already run much longer. The same mix shows up in neighbouring files: the cache header, the sqlite vector store and the reasoning service. This makes the code harder to scan, and every later edit carries unrelated reflow noise in review.

The goal is for these sources to match the project's current formatter settings exactly, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

Today several signatures in this file follow a narrow line budget. `SemanticCacheRuntimeStore::search_similar` and `question_vector` put their parameters on continuation lines below the return type. `CacheService::CacheService`, `check` and `store_response` spread their parameters over more lines than they need. The `search_cache` call is split across three lines and the `search_similar` call across two. Yet `lookup` and `find` already have parameter lines near a much wider limit. The file is not consistent with any single setting, which suggests the formatter configuration was widened and never re-applied to this code.

The cause is mechanical, so I want a mechanical fix. I could hand-edit only the worst-looking spots. That would leave the file half-formatted, though, and the next person to touch it would pick up the remaining reflow in an unrelated change. Instead I run the formatter with the project configuration over the whole file. I also run it over the files that share the drift, and I take whatever it produces.

The related files need the same treatment. The cache header needs it, because its declarations of the `SemanticCacheRuntimeStore` constructor, `search_similar`, `find`, `store_response` and `question_vector` should match the definitions here. In that header the formatter also puts the includes into sorted order, so `model/model_calls.h` comes before `store/memory_store.h`. I would check that reordering does not break a header that leans on include order. It probably doesn't, since each header should stand alone.

The sqlite vector store file gets the same reflow of long string concatenations and signatures. In the reasoning service, the chained single-line `if`/`else if` in `confidence_of` is split so that each branch body sits on its own line. I accept that as the formatter's rule rather than arguing with it.

The one thing I must hold fixed is behaviour. Reflowing whitespace cannot change semantics. Even so, I want to confirm that no argument was dropped or reordered while lines were joined. In particular:
- `store_response` still passes `query` by const reference to `new_entry` before it later hands `query` to `question_vector`.
- The `std::move` calls on `vector`, `model` and `embedding` stay in the same argument positions.
- The `static_cast<int>(context_depth)` and `CACHE_SEARCH_DEFAULT_LIMIT` arguments to `search_cache` are still there.
- The header's default arguments for `store_response` (a `context_depth` of 1, `CACHE_DEFAULT_TTL_SECONDS` and `std::nullopt`) survive unchanged.
- The comments above `search_similar` and `find` keep their wording.

No new behavioural test fits a formatting-only change. What matters is that the build succeeds and the existing cache, vector store and reasoning tests still pass untouched. The real check is idempotence: running the formatter again over these files must produce no further changes. If the project has a format-check step, it should pass on these files afterwards.